The one-time move of the legacy history out of the preferences is a public member of the history store. Yet it is a launch-time step with its own source file. It should be a standalone operation applied to a store, not part of the store's everyday interface. Every caller, including the fuzz target and the tests, keeps the same behaviour.

Right now ColorizationHistoryStore declares migrateLegacyHistoryIfNeeded as a public member, and its header comment points to LegacyHistoryMigration.cpp for the body. That body reaches deep into the store's internals: chronologicalLogLoaded_, unwrittenEntries_, encodedStyles_, folderStyles_, styleChanges_, takeInLoadedStyles, appendToLoadedLog, the save calls, written(), and the folderStylesChanged signal. I want it to become a free function, migrateLegacyHistoryIfNeeded(ColorizationHistoryStore&), declared in a new storage/LegacyHistoryMigration.h. I considered giving it a narrow public hook on the store, but that would widen the public surface for a one-off migration. So instead I declare it a private friend with a comment saying it takes the legacy records in as the store's own work. The body keeps its logic and gains an explicit store. prefix, including on assertOwnerThread and Q_EMIT.

Every call site has to switch to the free form and include the new header. That covers the AppDelegate launch step, SmartPaintOnce, the gtest suite, and this fuzz target, which still aborts unless historyStoreMigrated ends up set. The existing tests stay the spec. They check the log lines, that a second run only reads the flag and writes nothing, that undecodable or deeply nested bytes stay in the preferences while the flag is set, and that an empty array still saves the current styles.